The GL program tests run under Xvfb and can only see the pointer wherever the display happens to put it. To test hover and pointer-dependent behaviour, a test has to be able to place the pointer at a chosen spot in the window, given in window pixels.

The test host, AktiverHost, derives from sdlhost::SdlHost and overrides only active(), so that Xvfb's lack of focus does not throttle drawing. cursor() therefore comes straight from SdlHost and reports wherever the display's pointer sits, which a test cannot control. Moving the real pointer through the display would be fragile and global. Instead I override cursor() in the same host and let a test set an optional pointer position in window pixels. When it is unset, the override falls back to SdlHost::cursor(), so existing tests keep their behaviour.

cursor() probably works in the same space as window(), so I add the window's left and top to the test's window-relative point rather than passing the point through unchanged. The position is an inline std::optional<pvlhost::Point> in the namespace, which needs the optional header. Tests that set it must reset it afterwards, or later tests will see a stale pointer. A test should place the pointer over a known widget and check that the program reacts there.